The per-row write helpers report failure as a bare true/false, so the reason a row was refused gets lost and every caller has to check the flag by hand. A failed row should surface as an error that the batch update records. The batch report must stay the same.

Right now helpers like DeleteOne and UpdateOne wrap their store calls in WriteOk or UpdateChanged and return bool. The batch UpdateRows takes a callback that returns that bool, which is why the test lambda returns FeeItems::SetCategory(db, id, -1). The flag throws away whatever went wrong, such as the trigger's raise(abort,'locked'). I want each helper to run its write inside a Transaction, commit on success, and let the error propagate otherwise. UpdateRows then catches it per row, so the callback becomes void and returns nothing. Refusals now go through a named DbError::Refusal constructor, which probably lets the batch tell a refusal apart from other database errors.

Every per-row callback, including this test's lambda, needs its return dropped. SetCategory and the other callers of these helpers still need checking. In UpdateOne, cells must be refreshed only after the commit, so a failing row never touches them. The test should still show that only G3 yields "G3：修改失败！\r\n", that the count query for G1 returns 0, and that column 3 of G1's row is empty.